Several descriptors (the Featomic-style functions, SOAP, EAD) each carry a private helper that builds the same neighbour search options: inclusive cutoff, no image pruning, shifts stored. Featomic even exports one through a shared header. Likewise, the test "this entry is the centre atom at zero shift" is copied by hand into the Featomic, Turbo, MTP and SO4 code. The copies can drift apart, and a new descriptor has to copy them again. I want one agreed setting for these searches and one shared self-entry test, with every descriptor's output left exactly as it is.

Right now `featomic_neighbor_options`, `soap_neighbor_options` and `ead_neighbor_options` all set `inclusive_cutoff = true`, `prune_images = false` and `store_shifts = true`. The first two also pass through `num_threads`. Their callers hand the result to `for_each_centre`, `build_neighbor_list` or `build_structure_neighbor_list`. The self-entry check exists as the anonymous-namespace `is_self_entry` in this file. Turbo's `compute_centre`, `select_mtp_neighbors` and `So4Workspace::sum_neighbors` each spell it out inline. Every copy reads the three shift components at `3 * e` and compares the neighbour index with the centre.

The duplication exists because the defaults of `NeighborOptions` do not express what these descriptors need. So I will make those three settings the defaults. Then each call site can pass `NeighborOptions{}` or `NeighborOptions{n}`, and the helpers go away, including the `featomic_neighbor_options` declaration in the shared header. The alternative is one shared helper function. That still leaves a plain default-constructed `NeighborOptions` meaning something different from what almost every caller wants. Brace-initialising with a thread count works if `NeighborOptions` stays an aggregate with `num_threads` as its first member, so I have to confirm that. I also need to check every other place that relies on the old defaults, since they now search differently. Any caller that wanted exclusive cutoffs, pruned images or no shifts must say so explicitly.

The self-entry test becomes a const member of `NeighborList`, because it depends only on the list's `neighbors` and `shifts`. Its comment should note that it reads stored shifts. Calling it on a list built without shifts would read an empty array, so every caller's options must keep `store_shifts` on. In `compute_featomic_neighbor_list` the `kept` filter keeps its logic: self pairs are dropped unless `self_pairs` is set, and half lists keep `neighbors[e] >= atom`. The sorted-distance path still pads with `p.cutoff`. In MTP and SO4 the check moves ahead of reading the neighbour, which does not change the outcome.

Tests should pin this down with descriptor outputs that are bit-identical to before for periodic structures small enough that images of the centre appear. In that case the zero-shift centre must be skipped, but its shifted images must be kept. They should also cover a neighbour sitting exactly at the cutoff, to confirm the cutoff is still inclusive. Finally, Featomic pair lists should keep the same counts with `self_pairs` and `full_neighbor_list` both on and off.